The agent logs "SendCorvaneMsg done" as soon as the report line is written into the local socket buffer. If the connection then closes while bytes are still unsent, or the collector closes with unread data, the report can be lost even though the log says it was sent. A report should count as sent only once the collector has every byte and the connection has ended in order, all within the existing report write time limit.

Today GatherAndSend calls conn->WriteAll(line, kReportWriteTimeout) and logs success when that returns no error. A successful send() only means the bytes reached this side's send buffer. The TcpConn is then closed when it goes out of scope. If the collector has not received everything yet, or has sent data back that we never read, the close can send a reset. The report is then cut short while we still log "SendCorvaneMsg done". Raising the timeout or adding SO_LINGER would not show whether the peer actually acknowledged the bytes. So I want an ordered end: shut down the write side, read and discard whatever the peer sends, and wait until every byte and the FIN are acknowledged. That step needs to return ErrWrite on reset or timeout.

Writing and ending should share a single budget, so I compute one steady_clock deadline and pass it to both WriteAll and Finish. Otherwise the total could grow to twice kReportWriteTimeout. For that, WriteAll needs an overload that takes a deadline. Tests should cover a large line, a peer that writes back before reading, and a peer that never closes. In each case the peer must receive every byte, ending with the newline, and must see no reset. A peer that never reads must produce a timeout error.